Messages about a PKCS#11 URI repeat the whole URI, including its query, and parse errors repeat unknown query parts word for word. A query can carry paths or anything a user typed there. Messages should show the URI without its query.

Today `Reached::Fail` builds its message as the raw URI text, then ": " and the reason, so the query goes out in full. The keygen success line also prints the URI as typed. In `ParseAttributes`, errors echo the query part or name: "\"part\" is not name=value", "unknown attribute x", "bad percent escape in x". Any of these can repeat something private. I am adding one text-level helper to this header, declared beside `ParsePkcs11Uri`. It works on the raw string, not on a parsed URI, because the message is needed even when parsing fails. It replaces everything from "?" onward with "?...". It also masks a "pin-value=" segment misplaced into the path. The scheme keeps the user's case.

The parser names a query attribute in an error only if it is one it knows: pin-source, module-path or pin-value. Anything else becomes a generic phrase. I will document that here. The callers in token access and keygen should switch to the helper. Tests should cover a URI without "?", an empty path before "?", uppercase "PKCS11:", and a path-side pin-value. They should also cover the new query error texts, including a duplicated pin-source.